The Windows main window carries all of its behaviour itself: the start-up words with "Info..." and Move chosen, the German/English flag switch, the Go guard against a nested run, and Exit during a run. The other toolkit's main window needs exactly the same behaviour, so it lives twice and can drift apart. I want that shared logic kept once, behind a small set of toolkit calls, with the Windows window reduced to building its controls and doing what touches them. What the user sees should stay the same.

Right now TfrmMain owns files_, the RunDisplay in display_, and an exit_pending_ flag. It implements FormCreate, the two SpeedButton handlers, ApplyLanguage, ShowWords (which pulls wide strings from Words and puts them straight on the menu, labels, radio group and Go), Beenden2Click, Button2Click with its ExitAfter guard, Settings reading the edits, and the other RunView methods it overrides as forwarders to display_. Almost none of that is specific to Win32; only the calls that set texts, read the edits and the option index, and close the window are. That is the part I leave here. Everything else moves into a shared MainForm in orvik::gui that TfrmMain derives from.

The boundary I pick is four pure virtuals: SetWords taking a MainWords bundle plus the option to select afterwards, SetGoText, ReadInputs returning both folder texts as UTF-8 and the option index, and CloseWindow. I considered keeping one virtual per control, but the language switch always sets the whole group together, and SetItems drops the radio selection anyway. Carrying the selection in the same call makes that explicit: start-up passes 1 for Move and a switch passes -1, which matches what the switch left before, when nothing was selected again. Settings then reads ReadInputs and maps the index through ModeOfIndex, so any other value still gives Neither. The texts become UTF-8 string_views from Tr, and SetMenuText and the label calls widen them with Wide. That means texts.h no longer belongs in this file, and main_window.h gives way to the Win32 rundisplay.h.

Create keeps building the controls, but it now applies the DPI and sizes the client area before anything else. Only then does it hand the RunDisplay to Created. Created shows the bars, sets the German words with "Info..." and Move, and calls FormCreate. One small difference: FitLabels now runs inside SetWords, so the labels are fitted at start-up too and not only after a switch. Because the DPI is already applied by then, the fit uses the final font.

Exit during a run is the delicate case. Before, Beenden2Click hid the window and set exit_pending_, and the ExitAfter destructor posted WM_CLOSE after the run. In the shared version, Beenden2Click sets close_after_run_ when a run is going and calls CloseWindow either way. Button2Click scopes the RunDisplay::Run so the closing lines show first, then clears the flag and calls CloseWindow again. So CloseWindow here has to hide while Running() is true and destroy otherwise. That works because the second call comes after the Run scope has ended. I still need to check that the close box reaches Beenden2Click. I also need to check what should happen to a pending close if RecoveryRun leaves by an exception, since the old destructor-based guard covered that path.

The nested-run guard stays as before: Go is ignored while Running(). The RunView interface is being split so that a window implements RunWindow, and MainForm takes over those overrides. I need to confirm that the other toolkit's window builds against the same base, and that nothing else still reaches TfrmMain::display_ or ShowWords directly.

A test against a fake MainForm that records its calls should pin down several things. Created sets German words with "Info..." and option 1, and leaves Language at 0. Each flag switch sets the new language's words, "Info" without the dots, and option -1. Pressing the flag that is already active does nothing. Go during a run is ignored. Exit during a run first hides the window and only really closes it after the run has returned. ModeOfIndex should map 0, 1 and -1 as described.